Some OAuth servers send token lifetimes such as expires_in as "3600.0", a float-formatted whole number. Today the token-answer decoder rejects these answers as invalid JSON. Any whole-number lifetime should be accepted, and the auth flows should read records the same strict way the rest of the proxy does.

Right now the auth internals carry their own member readers. ReadString and ReadInt look a member up by exact name, then without regard to ASCII case, and return nullopt when it is absent or null. ReadInt treats a fraction or an out-of-range number as the wrong type, so a token answer with "expires_in": 3600.0 fails in DecodeTokenAnswer. The json layer now has a RecordReader with the same name matching and null handling. It also has a GetWholeNumber that accepts 3600, 3600.0 and 3.6e3 alike. So I'll drop ReadString, ReadInt and the KindName alias from this header and decode the token answer with the reader. That keeps one lookup rule instead of two parallel copies.

Only the lifetimes should use GetWholeNumber. Plain integer fields elsewhere should keep refusing fractions. I still need to check the device-code decoder and every other caller of the removed helpers. Errors from DecodeTokenAnswer must still be wrapped as "invalid JSON from <path>: <cause>". Tests should check that "3600.0" and "3.6e3" decode, that 3600.5 is rejected, and that a string lifetime gives the wrapped error.